The one-line definition of XColumna has grown too long for the project's line-length style. It is hard to read and trips formatting checks. Please reflow it to fit the style without changing what it computes, so layout code stays easy to scan.

XColumna currently packs its whole body onto one line. The body is a ternary: column 0 maps to kXPrimera. Any other column maps to kXPrimera plus kAnchoTitular plus 4, plus (kAnchoImporte + 4) times (columna - 1). The line runs well beyond what the rest of the layout helpers use. AnchoColumna and YEntrada are short enough to stay single-line, so only XColumna needs attention.

The simplest fix is to put the body on its own line inside braces and keep the expression intact. I could split the ternary across lines or bring in named intermediates. That would change the shape more than needed and invite arithmetic slips. Since behaviour must not change, existing tests of column positions probably already pin it down. Still, a check that column 0, 1 and 2 return the same X values before and after would be cheap. The change needs nothing else.